The streamed request body keeps unsent bytes in one growing contiguous buffer. Once a large upload has passed through, the buffer keeps the room it grew to: emptying it or dropping its front leaves its capacity in place, and growth can overshoot what is actually held. The memory a stream takes therefore does not follow the bytes it holds. Body memory is now charged against a shared budget that expects a streamed body to fall to a small hold once its first bytes are sent. The stream's real memory should be close to its unread bytes, and should drop as the reader takes them.

Today `URLBodyStream` appends every write that stays within `length_` to a single `std::string buffer_`, and `offset_` marks how much of it has been read. `read` copies from `buffer_.data() + offset_`. When everything has been read it calls `buffer_.clear()`. Otherwise it erases the read front, but only once `offset_` reaches `kCompactBytes` (256 KiB) and is at least half the buffer. `held()`, `whenHeldAtMost` and the drained check all work out what is held as `buffer_.size() - offset_`.

The problem is capacity. `clear()` and `erase()` keep the string's allocation, and `append` grows it in steps, so the room can run well past the bytes held. A stream that once held a megabyte of first bytes keeps roughly that much room for the rest of the upload. The exchange code is about to let a long body gather up to `kMostHeldBodyBytes` before its load starts, and then `shrinkTo(kStreamedBodyShare)` its budget share once that first batch drains. That accounting is only true if the stream's memory actually falls with what it holds. Compaction also memmoves the unread tail, which is needless copying.

I will keep each write as its own piece in a `std::deque<std::string>`. A piece is freed as soon as it is fully read, and no piece grows after it is written. `offset_` now counts into the front piece, and a new `held_` counter is raised in `write` and lowered in `read`, so the held checks stay cheap. I considered calling `shrink_to_fit` on the single string, or compacting more often. Both still copy the tail, and neither stops growth from overshooting between compactions. Pieces also make `kCompactBytes` unnecessary. The price is a per-piece overhead on many tiny writes; the writer probably passes socket-sized pieces, but that deserves a look.

`read` now loops over pieces until the caller's buffer is full or nothing is left, popping each piece it finishes and resetting `offset_`. A stream in the `broken` state copies nothing and still reports `broken`. `firstBytes` has to gather across pieces up to `limit`, and still returns nothing once anything has been taken. With a limit of zero the loop stops at once. An empty write adds an empty piece, and `read` pops it without copying. The header comment and the member comments need updating to describe pieces instead of a buffer, and `<deque>` has to be included.

Tests should check the following. A read that spans several pieces returns their bytes in order. A partial read of a piece resumes at the right place on the next call. `held()` equals the bytes written minus the bytes read, after every write and read. `whenHeldAtMost` fires once `held_` drops to its mark. `firstBytes` joins pieces up to its limit, even when the limit ends partway through a piece, and returns nothing after a read. A broken stream still reports `broken` while it holds bytes. Ending after everything has been read still reports the end.